The test server fixture opens its connections without saying who is calling. Now that the application server expects every caller to name its workstation, user and password, fixture-based tests stop working: logins and session-bound calls come in unidentified. The fixture should be able to open a connection speaking for a given sample user, exactly as the real client does after its login, and its login helper should do so for the user it logs in. Starting a test server should also stay fast despite the password hashing.

Today `start()` fills a `vorpa::AppServer::Options` inline with the fixture's database path, catalogue size, setup file, localhost address, ephemeral ports and call logging off. `connect()` only sets host, port and call timeout, and `login()` uses that bare connection to call `BuyukGetir` with "VORPA-" plus the user. With the server now authenticating callers, that bare connection carries no identity.

I'll give `connect` a user parameter. When it is non-empty, the connection gets credentials from the sample data: workstation "VORPA-" + user, the user's name, and `vorpa::SampleData::samplePassword(user)`. An empty user keeps the old unidentified connection. That can matter for a test deliberately checking what the server does with such callers, but it will probably be refused unless the server allows anonymous callers. `login` then passes its own user, so the session fetch goes through that user's connection. Tests that ask about several customers can keep one manager connection and open per-user connections for calls carrying a session record. The header declaration must change too, probably with an empty default so existing callers still compile.

I'll also pull the shared option defaults into a static `options(database)` so tests building a server on their own database get the same settings. There I'll set `weakPasswordHashes` so hashing the sample passwords doesn't slow every start. `start()` then adds catalogue size and setup file on top. Tests should pin that a fixture login returns the user's record and that the password it reports equals the sample password.